Several wire-record structs can't be brace-initialised with only some fields without compiler warnings about missing initialisers. The scalar fields already have defaults, but the string, list and optional fields don't. Every field should have an explicit default, so partial brace initialisation stays quiet and behaves exactly as it does today.

In ChatMessage, `time` and `isFromMe` have default member initialisers, but `id`, `from`, `content` and the `std::optional` fields are bare declarations. The same holds across the other records: FriendRequest, GroupRequest, Moment, MomentComment, ChatGroup, SearchGroup and the response structs. Brace or designated initialisation that omits those members probably triggers missing-field-initialiser warnings. Nothing is actually uninitialised, because QString, QStringList and std::optional default-construct to empty or nullopt. So the fix is purely to state that explicitly with `{}`, which yields the same value.

I'm not adding constructors, because a user-declared constructor would stop these being aggregates. That would break brace initialisation such as `MomentComment{...}` in tests. Suppressing the warning would also hide genuine omissions elsewhere. Default member initialisers keep aggregate status, and the defaulted `operator==` is unaffected, so I apply them uniformly to every record. Tests should pin down that a default-constructed record still compares equal to a decoded one with absent optionals, and that encode/decode round trips are unchanged.